When a burst of log rows arrives over the socket faster than the main thread takes them, the reader trims the pending batch down to the newest rows of the row limit. Fatal rows caught in the older part are silently dropped, so the data source's owner, which reports fatal rows as they come in through AfterAddData, never hears about them. Every fatal row should reach the owner, however many newer rows follow it in the same burst. Memory must still stay bounded, even when the stream consists of nothing but fatal rows.

Today TFeedBatch::QueueRow appends each row and calls TrimRows once the pending count reaches twice FRowLimit. TrimRows erases everything but the newest FRowLimit rows. That matches what the data source keeps, but the owner watching AfterAddData for fatal rows only sees the rows that survive the hand-over. A fatal row that is older than the newest FRowLimit at trim or hand-over time is gone before anyone looks at it. That is the bug.

My plan is for TrimRows to spare fatal rows in the older part. I'll use remove_if over the range before the newest FRowLimit, keeping the ones whose Severity() is sev_Fatal, then erase the rest of that range. The catch is the trigger. With a fixed threshold of 2 * FRowLimit, a batch holding more than that many fatal rows would be over the threshold after every single row, so each QueueRow would rescan the whole vector. That turns a long burst into quadratic work. So the threshold becomes a member, FTrimAt, set after each trim to the surviving count plus FRowLimit. That way at least another FRowLimit rows arrive before the next trim. Once the rows are handed over, the threshold has to go back to 2 * FRowLimit. So the reader thread's clearing in DeliverNewData should go through small ClearRows and ClearPairs members instead of clearing the containers directly. ClearRows can then reset FTrimAt alongside emptying the rows.

What keeps memory bounded without any cap on fatal rows is that a read cycle ends after a bounded number of bytes, TSocketReader::MaxCycleBytes. So one hand-over can only carry the rows those bytes encode, plus whatever partial frames straddle the cycle boundary. I'd rather rely on that than add a separate cap on fatal rows, because any cap would bring back the silent loss. How the data source itself treats the fatal rows after AfterAddData still needs a look. The test should only assert that its row count stays within the largest hand-over plus the limit.

The test has two parts. First, one frame of 250 rows with a fatal row at every index where i % 50 is 7. AfterAddData should see exactly r7, r57, r107, r157 and r207 as fatal, and 98 other rows starting at r150, which is the newest 100 minus the two fatal ones among them. Second, a sender thread streams 40 frames of 500 fatal rows each. All 20000 must arrive within a generous timeout. The largest hand-over must be no more than (MaxCycleBytes + 2 * frame size) / bytes per row, and the data source's row count must be no more than that largest hand-over plus 100.